When "Save results in folder of original file" is chosen, a book's result goes beside its input under the input's base name with an .epub ending. That name can be an input of the same run: an EPUB converted in place, or the user's own x.epub next to an x.mobi in the list. The user's file must never be replaced by a result. Every input should keep its bytes. Each result should go under the next free name and be listed with the renamed files in the closing message. This must also hold for items added while the run is going on.

The run already has a rule for results whose names clash. In equalNamesAreSavedUnderNewNames, two books that would both become book.epub are saved as "book (2).epub" and so on. The closing message then adds a paragraph that starts "These files were saved under another name, because an earlier file of this run has the same name:", followed by one "path -> new name" line per book, joined with "\r\n". What that rule does not yet guard is the input side. With Option2, an input x.epub maps to x.epub itself, and x.mobi maps onto a user's x.epub that is also in the list. Either way a result can land on a file the run still has to read, or has already read, and the user's bytes are lost.

I want a result name to count as taken when it belongs to any input of the run, as well as when an earlier result has claimed it. Those books then take the next free name through the same renaming path and appear in the same message, rather than having a second mechanism with its own wording. Skipping such books would be simpler, but it would fail a conversion the user clearly asked for. Overwriting is exactly the fault. So renaming is the choice.

List order matters for which book gets which number, so the tests pin both orders. "x.mobi" then "x.epub" yields "x (2).epub" and "x (3).epub" in list order, and so does the reverse order. A lone "x.epub" yields "x (2).epub". The checks are the same in every case: each input still reads "convert\n" plus its own name, each renamed file holds the matching input's content, and the message is doneAllConverted(n) followed by the renamed block. The fake converter writes its input's contents, which is why each input's bytes are chosen to name the input.

The harder case is an item added during the run. The list can grow while conversion proceeds, and a later item can be a file whose name a result has to avoid. To pin this, I make the first book "sleep 0.3" so the run is still busy. I start it with PushButton2 rather than press(), which probably waits for the end. Then I add the user's y.epub and wait with waitForTheRunToEnd. I expect y.mobi to become "y (2).epub" and y.epub itself to become "y (3).epub", with the user's file untouched. Whatever set of taken names the run keeps therefore has to follow the list as it grows, not stay a snapshot from the start.

The converter is now handed a path in the run's own temporary folder, "quillbrook-run-XXXXXX/result-N.epub", instead of a hidden file beside the output. The program then puts that file in place itself. This is also what makes a late rename possible without the converter ever touching the user's folder. The free function test::stagedFor(outputPath) gives way to fx_->stagedFor(position), keyed by list position. So outputPaths expects the call {inputPath, fx_->stagedFor(1)}, and the hostile-names test needs the same edit. fakeCalls masks the random part of the run folder's name rather than a staged file name.

I still need to check that the done message keeps its count right when every book is renamed, and that a run folder left behind does not confuse the next run's staging. The engine test now covers that second point by starting a fresh run after a killed one.